The settings file can only hold "key=value" settings. The new schedule (opening hours and timed messages, edited from File > Schedule...) is a section of free-form lines, one rule per line. It has to be read back with the line numbers, so a warning about a bad rule can point at the right line in the file. It also has to be saved again as a whole. Saving must keep the section's comments and leave the rest of the file untouched. It must not lose a file that exists but cannot be read, and it must be as safe against a crash as saving other settings already is.

Today PutIniValues does three things in a row. It resolves the path, and if the file exists it reads the whole of it. If that read fails it warns and gives up, because rewriting what could not be read would lose it. It then folds each key/value into the text through WithValue and writes the result through QSaveFile, with the fallback and warnings that follow the open. That is all built around "key=value". A schedule section whose lines are rules rather than settings has no key to hand to WithValue, so nothing here can read or replace it.

I don't want a second copy of the careful parts, so I'll lift them out. The read becomes ReadForRewrite and the write becomes Replace, kept in an anonymous namespace. ReadForRewrite has to say two things: whether the caller may go on at all, and whether there was a file. I'll give it a nested optional for that. The outer nullopt means "exists but unreadable, stop", and the inner empty optional means "no file yet". Replace keeps taking the old content as before. PutIniValues then shrinks to read, fold, replace, and its behaviour should not change.

I could fake the section as keys through PutIniValues, or push it through QSettings. The first doesn't fit lines that aren't settings. QSettings would rewrite and reorder the file and drop comments, which users lose when they edit by hand.

For reading, GetIniSection counts every line from 1, including headers, comments and blanks, so the numbers match the file. It keeps only non-blank lines of the Other kind while inside a header whose name matches the section without regard to case. A missing or unreadable file just yields an empty list; reading has no rewrite to guard. I'll share the name test as IsSection, which both new functions use.

For writing, PutIniSection builds the new body with CRLF after each line. It walks the old lines and emits the body right after the first matching header. Inside the section it keeps comments and drops everything else. If the section appears again under a second header, that header is skipped via std::exchange on the written flag. Comments there still survive, and its other lines are dropped because the body already went with the first. If the section never appeared and there are lines to write, it is appended with an encoded header. An empty list on a file without the section adds nothing. Every kept line is rejoined with CRLF. I still need to check what SplitLines hands back, line endings and a final unterminated line included, so that the rest of the file really does stay byte for byte as the header comment promises.

The header gains both declarations. The main window's new Schedule menu reads the section under kScheduleSection to fill its window, and will presumably save through PutIniSection. Tests should pin several things: line numbers that count comments and blanks, case-insensitive matching, and comments kept while settings are replaced. They should cover duplicate headers merging into the first, appending at the end when the section is missing, nothing written for empty lines when it is absent, and an unreadable file left untouched. One more should confirm that PutIniValues output is unchanged by the refactor.